The browser shell raises its own open-file limit at startup so that bursts of local connections do not exhaust descriptors. Programs it starts inherit that raised limit today. This includes the file manager or other default application launched when a user opens or explores a file or folder. The desktop's default handler should start with the limits the shell itself was started with, not the shell's enlarged ones. Some programs misbehave or waste resources under an unexpectedly high descriptor limit.

Right now `open_default` in the desktop launcher hands the target's URI to `g_app_info_launch_default_for_uri`. That call resolves the handler and spawns it in a single step. It offers no hook to run code in the child between fork and exec, so whatever the shell raised with `raise_descriptor_limit` carries straight into the launched program. That shared helper is probably where the started limits get remembered, together with `restore_started_limits_in_child` and `restore_started_limits`.

To run code in the child, I split the call into two steps. First I resolve the handler myself. Then, when it is a `GDesktopAppInfo`, I launch it with `g_desktop_app_info_launch_uris_as_manager`. That function accepts a child-setup function, and I pass `restore_started_limits_in_child` there with `G_SPAWN_SEARCH_PATH`. Any other kind of `GAppInfo` has no such hook, so it falls back to `g_app_info_launch_uris`. For resolution, I take the handler registered for the URI's scheme when there is one. Otherwise I take `g_file_query_default_handler` on a `GFile` for the URI. This mirrors what the convenience call did for plain file URIs and for other schemes. Both the handler and the file are owned through `unique_ptr` with `g_object_unref`, and the scheme string with `g_free`. The single-element `GList` lives on the stack, since nothing takes ownership of it. Errors from either step still go through `error_from`.

Other spawn sites need the same restoration, so the posix_spawn users should move to the shared `spawn_with_output`. The self-exec should call `restore_started_limits` before `execv`. The test should pin down that a launched handler sees the original soft limit, and that a target with no handler still reports an error.